The scrutiny screen misdraws two of its lists. In Lis_Aciertos, a prize amount wider than the usual lines loses its last figures at the list's edge, so a large amount such as 99999999999.00 can't be read. Over Lis_Boletos, the heading "Boleto nro.    14   13   12   11   10" is drawn as one caption string in a font that doesn't match the list. As a result, the counts in each slip row don't sit under their category numbers. Wide amounts should show whole inside the frame, and each count should stand under the last digit of its category, as in the printed report.

Today DrawCaptions paints every caption, including the Lis_Boletos heading, as one fixed string at a fixed offset, in the caption font. The slip lines come from SlipLine: the slip number in 6 characters, then each count from 14 down to 10 hits after two blanks. They are drawn in the list's own font. Nothing ties the two fonts or their horizontal starting points together, so the columns drift apart. Lis_Aciertos is filled by FillList in ListFont(). Nothing reacts when an amount line is wider than the room inside the frame, so the list cuts the text off at its edge.

For the heading, I want the column geometry stated once and shared. The count of 14 hits sits in character 11 of a slip line, and each next category is 3 characters further. I'll give the header those two constants and draw each heading piece so that its last character ends in the right column. I'll use the list's fixed pitch and start from where item text actually begins: the frame plus the style's focus-frame margin. I could pad the old string with spaces, but that would still depend on the caption font matching the list font. "Boleto nro." ends a blank before the first category. The shadow-then-yellow drawing moves into a DrawCaption helper so the heading still looks like the other captions.

For wide amounts, I'd rather shrink the list font than widen the list or elide the text. The layout is fixed, and losing figures from an amount is the bug itself. So I'll compute the widest item and step the pixel size down until it fits TextRoom, stopping at 8 pixels. Below that the text would be unreadable, so at that floor it can still overflow. Each fill has to start again from ListFont(), or a smaller size would carry over to later, narrower results.

The test should type a prize of 99999999999 for category 3 and run the scrutiny. It checks that item 3 reads exactly "  12       1  99999999999.00" and that its width in the list's font is less than the viewport width minus 2. For alignment, it grabs the screen and finds runs of inked columns. In the heading strip it looks for red-high, blue-low pixels; in the first slip row it looks for dark pixels. Slip 1 has a 14 and a 13. The centre of each count must lie within 2.5 pixels of half a character pitch left of the right edge of its category's span. That pins down the visible result rather than the arithmetic that produces it.